The GUI tools test fixture has its own helper that builds a font glyph record whose picture covers the whole texture. The text fuzz target builds the same kind of record by hand, with its own field assignments. Two copies of the same small recipe can drift apart, and each new test or fuzz target that needs a simple font would write a third. The wanted outcome is one shared way to make such a glyph, which the fixture and the fuzz target both use.

Today the fixture source defines `Glyph(code, width)` in the `guitoolstest` namespace, and the fixture header declares it. It fills a `Content::FontFileWriter::Record` with the code, a picture size of 1 by 1 (`w` and `h`), and the given advance. `WriteFont` calls it for the printable ASCII range and for 0xC0 to 0xFF, always with an advance of 0.5. The fuzz workspace fills the same fields inline. The recipe belongs next to `FontFileWriter`, because it describes that writer's record format. A test-only helper in one fixture cannot be reached from the fuzz target without pulling test headers into it.

I will add a static `WholePicture(code, width)` to `FontFileWriter`. It must set exactly the fields the old helper set, so the fonts the tests write are byte-for-byte the same. I will then delete `Glyph` from this source and from the header. The header's include of `FontFileWriter.h` moves into this source, since the header no longer needs it. Before deleting `Glyph`, I need to check whether any other test file calls it, because those callers would have to switch too. No new test is needed, since the existing text tests already read fonts written this way. Still, a small check on the writer would be worth adding: build one record with `WholePicture` and confirm its picture size is 1 by 1 and it keeps the given code and advance.